The Sobel operator uses a bare -2147483648.0f as the fallback maximum when no magnitude is a usable number. Its meaning is explained only in a comment at the point of use, and that comment also mixes in the unrelated note about a zero maximum. A reader of the maximum search cannot tell where this number comes from or why NaN never replaces it. The starting value of the search should be named and documented next to the other file-level helpers, with its reason stated once. Results must not change for any input, including all-NaN and all-zero images.

Today sobel_operator takes the largest sum of squares from squares_avx2 or squares_baseline. If that value is at least 0 it takes the square root. Otherwise the maximum falls back to the literal -2147483648.0f. The per-row search in squares_image starts its lanes at -1.0f, and squares_row folds values in with comparisons that NaN never wins. So a negative result means every magnitude was NaN. In that case the maximum stays at the lowest 32-bit integer, -2^31, and the scale becomes 255 divided by that number. The explanation for -2^31 sits inline, tied to the zero-maximum remark, so the reason is spread across the call site.

I want a named constexpr in the anonymous namespace, kMaximumSearchStart, whose comment states the rule: the search starts at -2^31, takes a magnitude only when it is strictly greater, and so stays at the start when every magnitude is NaN. At the use site I keep only the note that a maximum of 0 gives an infinite scale and NaN results. I considered reusing the -1.0f broadcast as the start. That would change the scale for all-NaN images, so the two values must stay separate: -1.0f is the lane seed for squared sums, and -2^31 is the magnitude reported outward. The float literal -2147483648.0f is exact, so the constant gives the same bits as before.

While I'm in the file, a formatting pass reorders immintrin.h among the system includes and rewraps the squares_row signature. It also respaces the lanes comparison in squares_image. That comparison needs a careful check that it still means "lanes<V> greater than 1", so the scalar fallback for narrow images keeps working. None of this should change the behaviour of the two squaring paths.

Tests should pin down that results are identical before and after on both the AVX2 and baseline paths. They need three cases: an image where every window yields NaN, where the maximum must be -2^31 and the scale 255 / -2^31; an all-zero image, which must still give NaN output; and an image narrower than the vector width, which must still take the scalar route.